Exponential draws in SampleLaw are slow because each one computes a logarithm. Make them faster, but every value must stay bit-identical to the current results so that seeded simulations reproduce exactly. Add a test that proves the equivalence across many draws.

Right now the kLawExponential case takes Uniform(), which is NextRandom() / 32767.0. It narrows 1 − u to float, swaps zero for kSmallestUniform, and returns −log(arg) / param1 as a float. The only input that varies per draw is the random integer, and there are just 32768 possible values of it. So −log(1 − u) can be computed once per integer in a table built at static init, and each draw becomes a lookup. I keep the division by param1 per draw instead of folding it into the table, because the intensity changes between laws and dividing at the same double precision gives the same rounding. The table entries must repeat the float narrowing and the zero substitution exactly, or values across the whole range of r would drift.

The test should re-derive the whole calculation on its own: step the state with the LCG constants, pull r from bits 16 and up, and apply the old formula. It should compare with ASSERT_EQ and not a float tolerance, over enough draws that every r shows up.